Several test files each define their own small function that builds a synthetic mouse event at a point on a component. The copies have drifted apart: some take integer points and others float points, some set the left button as held and some set no modifiers, and one takes a click count. The tests should share one helper so that a simulated click means the same thing everywhere. While tidying, the unbraced gtest assertions inside `if` statements should get braces, so the build stays free of ambiguous-else warnings.

In this file, `mouseAt` takes a `juce::Point<int>`, converts it to float and builds a `juce::MouseEvent` from the main mouse source with empty modifiers and one click. The editor test has nearly the same function. The interaction test and the snapshot test take a `juce::Point<float>` and pass `leftButtonModifier`, and the interaction one also accepts a click count. So whether a test's click carries a held button depends on which file it lives in. That is an accident, not a choice, and new tests tend to copy whichever version sits closest.

I'll move the builder into one shared support header, next to the existing support headers such as `Snapshot.h`, `BlockFeeder.h` and `EditorProbe.h`, and include it from each test file. I considered keeping the integer overload, since two files use int positions. But the float form is what `juce::MouseEvent` wants, and it is what the interaction and snapshot tests already pass. I'd rather have one signature and let the int callers call `.toFloat()` at the call site. In this file that affects the close-button click, built from `closeButtonBounds.getCentre()`, and `c.click` in `LinkAndCloseMark`. The shared version probably also keeps the optional click count and the left-button modifier. I need to check that the banner's `mouseDown` and the editor's `mouseUp` don't behave differently once a button modifier is present, because these call sites used to pass none.

The brace change is separate but belongs to the same cleanup. gtest's `EXPECT_*` macros expand to their own if/else, so an `if (parsed) EXPECT_EQ(...)` without braces can trigger dangling-else warnings. This file has two such places, in `ParserTable` and `LinkAndCloseMark`, and the editor test has three more. Adding braces changes nothing at runtime.

The other test files need the same two edits: drop the local helper and include the shared one. Once the helper leaves the anonymous namespace, I have to make sure no file keeps a local `mouseAt` that would clash with the shared one. The test suite itself is the check. The existing banner hover, click and cursor tests, the link and close test, and the logo test should all pass unchanged. If the new button modifier changes any result, that shows up there.